The general summary recounts admissions, examinations, billing and prescriptions straight from the raw tables each time it opens. On a clinic with years of records this gets slow. The summary should read from totals kept per day. Both databases migrated from older versions and newly created ones need those totals, already filled from the rows they hold, and the figures must match a direct recount.

Today GeneralSummaryRepository::figures runs one aggregate over Randevu, summing CASE expressions on Kabul within the period, and runs more queries over the examination and prescription tables. The work grows with every year of rows. The other parts are already in place or on their way: a per-day table GUNLUK_OZET (plus a per-service one) that triggers keep current, a version 11 migration that creates and fills it, the same statements run in the SQLite schema for fresh files, and a consistency rule comparing each day's totals with its rows. What this test file still needs is to prove two things. First, a migrated legacy database ends up with the same summary schema objects as a fresh file; I match them by name with LIKE '%ozet%' and pin the count at 16, the way the full-text check pins 18. Second, after migration the summed totals equal a direct recount.

For the second check I use a SummaryRecount helper that counts straight from the rows, and I compare its recount against the repository's figures for the all-time period, as it describes them. I first assert that Randevu has rows, so the comparison can't pass on an empty table. Rows with no date count toward all time but fall in no bounded period, because periodCondition now excludes empty days. That is one reason the test uses the unbounded period: it keeps the check free of that edge.